The backup ledger, the per-account problem map and the last-attempt map are keyed by std::string. The store and the UI work in Qt types. Every lookup needs a conversion, and the two sides can drift apart. The ledger and the problem map should be keyed by QString and held in Qt containers, with the last-attempt map keyed by QString too. The Dovecot integration test should keep checking the same outcomes after the switch.

Today BackupRules::ledgerKey and problemKey return std::string. Ledger and BackupProblems are std::map over std::string, and the Dovecot test builds dirName as a std::string from account.directoryName(). It uses that same value both to index store.ledger and to build the vault path under store.layout.root. I am making Ledger and BackupProblems QMaps keyed by QString and having both key functions return QString. Once that is done, the test's ledger index has to be a QString, while the filesystem path still wants the std::string. So I convert once for the ledger key and pass account.directoryName() straight to the path join. That avoids round-tripping a QString back into a path. I am not using QString for the path, because std::filesystem does not take it directly.

QMap iterators dereference to the value, not to a key/value pair. So store.problems.begin()->second.title becomes begin()->title. QMap::size() returns a signed count, so the comparison literal loses its u suffix. The same pattern of checks has to be applied in the rules code, which loops with structured bindings. Probably the backup run tests also need contains() in place of count(). The test should still pin that two folder lines, INBOX and Old, carry exactly five messages between them, and that one failing account yields one problem with a non-empty title.